The fake Kraken server used in tests always reports closed orders for the pair "ETHEUR". Tests cannot check how Kraken's own asset codes, such as XBT for bitcoin, are stored when trades are loaded. The fake should be able to report orders for any pair a test chooses, so a test can confirm that bitcoin trades end up stored as BTC.

Right now TFakeKraken::AddOrders builds each order's "descr" with the pair "ETHEUR" hardcoded. Only the side varies, sell when I % 3 is 0 and buy otherwise. That pair contains no Kraken-specific code, so no test uses the fake to check that "XBTEUR" is split into BTC and EUR the way Kraken's exports are read. I'll give the fake a public std::string OrderPair that defaults to "ETHEUR". Existing tests keep their behaviour, and AddOrders will read the field. Setting a field before AddOrders is simpler than adding a fourth defaulted parameter after CloseTime and Skip, which callers would have to pass positionally. The header comment on AddOrders should then mention OrderPair.

The balances test AnUpdateAsksForTheBalancesAfterItsEntries already uses XXBT balances, so it is the natural place for this check. It will set OrderPair to "XBTEUR" and assert that there are three trades. ASSERT rather than EXPECT, so the indexing that follows is guarded. It should then check that the first trade's SymbolLeft is "BTC" and its SymbolRight is "EUR". If the loader does not yet map XBT to BTC for orders, that mapping still needs a look.